The figures program reports a few throughput and memory numbers, but nothing says how close a whole `tracedx diagnose` run gets to what the machine needs at minimum for the same work. It also does not check the trace shapes that are hardest on the loader: very many short steps, and a million empty steps. I want new rows that compare a 25 MB diagnosis and the per-trace batch cost against such a floor. I also want rows for cost per MB with many short steps, and for peak memory on those shapes, each with a target. Then a regression in the new fast loading path shows up.

Today the program builds fixtures, times in-process work with median_of, and runs the tracedx binary in forked children through run_child to get wall time and max RSS. It prints a markdown table of figure, measured value and target. The only whole-process memory figure is peak RSS on the 100 MB trace divided by file size, with a target of at most 4. Nothing relates wall time to a lower bound, so a "fast" number could still be far from what the hardware allows.

For the floor of a single file I measure in this process the four things a diagnosis cannot avoid. They are reading the file with read_file, a simdjson DOM parse of the bytes, one pass of the keyword automaton (KeywordScan over keyword_matcher) across all bytes, and writing a report of the real report's size to /dev/null. Each is a median of three. The report comes from dump_report(to_json(diagnose_run(trace25))), so the write cost matches. The whole process is three child runs of diagnose on the 25 MB file, sorted, taking the middle one. The row prints the ratio with both times in ms and a target of at most 1.5, and a second row breaks the floor into its parts so I can see which one dominates. I use simdjson as the parse yardstick because the loader now parses with it, so the floor is the parser cost with no Trace built around it.

For batches the floor is per line of the JSON Lines corpus. Each line gets a parse, a keyword pass, and a 2000-byte write standing in for a record. I compare that with the existing batch1 time and print per-trace microseconds by dividing by 10000, the trace count the printout assumes, with a target of at most 2.5. Reusing one parser across lines matches what a batch would reasonably do.

Short steps stress per-step overhead, so I take cost per MB for steps_100k.json over steps_4k.json, each a median of three runs, with a target of at most 1.5. For memory I add peak RSS over file size for the 100k-step file, next to the 100 MB figure. The targets are at most 2.0 and at most 3.0, tighter than the old 4, since the owned load now releases the bytes before the Trace is built. I also add empty_1m.json, where per-step structure outweighs the bytes, with a target of at most 8. These fixtures have to exist in the data directory, so whatever generates it probably needs them added.

There is one subtle problem. The rss_of calls run while the table is being printed, after rows already sit in stdout's buffer. A forked child inherits that buffer, and when it freopens stdout, the flush writes those rows a second time. So run_child flushes stdout before forking. That is cheaper and more robust than reordering every measurement ahead of the printing.

To check the result, I would run the program with output redirected to a file and confirm each row appears exactly once. The floor parts should be nonzero and should sum to the printed floor. The ratios should stay stable across runs within noise. The fuzz harness covers the loader's agreement with the slow path, so this program only needs to pin the performance and memory targets.